Stream items that are produced but never delivered should not be lost. Today this depends on the item's destructor putting itself back, so any conversion error or cancellation at the wrong moment risks dropping an item. Streams should get their own delivery path that can put an undelivered item back and still report failures. The test harness Stream should take an optional `convert` callable so conversion during delivery can be exercised.

Right now the generic awaitable path relies on a trick to avoid losing stream items. DeliverJob::run checks future_cancelled_or_broken before converting, so an item nobody waits for is left unconverted and its owner's destructor (StreamItem) puts it back. That ties streams to a side effect in a destructor of a type that passes through a generic bridge meant for one-shot values. I want streams to have their own path, described in stream.h, and the generic bridge's comments to say only that an undelivered value is dropped without conversion. The new stream code needs to build Python exceptions itself, for example to hand a converter's error or a panic to the waiter. The fetch, normalize and attach-traceback steps inside complete_future, and the panic-message construction inside complete_future_with_panic, should become take_exception and panic_exception, declared here and used by both paths. Both need the lock held. take_exception returns null when nothing is pending. panic_exception returns null with an exception set when the panic type can't be made.

The harness Stream grows a `convert` keyword so tests can raise from the converter while an item is in flight. Tests should check that a cancelled waiter leaves the item queued. They should also check that a converter error reaches the awaiter with its traceback.